Today a dialog can only be built from a template found in the resource bundle by its ID. A property sheet has to construct its own frame template at runtime, so it cannot create its window at all. Dialogs need to accept a program-built template in place of the bundle lookup, for both modal and modeless creation.

Right now both Build and Create call fw::FindDialogTemplate(m_templateId) directly. Build bails out with false when the lookup returns nothing. Create uses its own copy of the lookup only to decide whether to show the window after init, based on WS_VISIBLE. A property sheet's frame has no entry in the bundle, so it fails at the lookup. I'll add a protected UseOwnTemplate setter that stores a pointer in m_ownTemplate, plus a private Template() accessor that prefers that pointer and otherwise falls back to the bundle lookup. Every place that reads a template then goes through that one accessor, so Build and Create can't disagree about which template is in use.

The dialog does not own the pointer. The header comment needs to say the template must outlive the window. I'm leaving m_templateId alone, so a zero ID together with an own template is fine. Tests should cover three cases. A subclass with its own template builds and shows when the template has WS_VISIBLE. Modal creation through Build works the same way. A normal dialog still resolves its template from the bundle by ID.